When an order's placement outcome is unknown, the venue clients match it against listed orders by client_order_id alone. If an order of another market or side carries that id, the wrong order can be canceled or reported. A match should also require the same market and side. The caller also needs the venue id of the order that was canceled.

Today the Kalshi client's resting_by_client_id keeps only client_order_id mapped to the venue order id. cancel_unknown_body and find_body both accept any listed order whose client_order_id equals the engine id. That holds even when the order is on another ticker, side or action. The other venue clients have the same gap, so I am changing them in step. I am switching the map's value to a small Resting record that holds id, ticker, side and action. The header then declares that record, and it states the new cancel_unknown signature that takes a std::string& venue_id out-parameter to report the id actually canceled.

For Kalshi I am adding a same_kalshi_order helper. It checks side (yes or no) only when the record gives one, then defers to venue::same_order for ticker and action. Matching is case-insensitive only on side. The cancel path still needs to apply this check to the looked-up Resting entry, which I should confirm. Tests should pin down three cases: a same-id order on another ticker or side is neither canceled nor found, a record with no side still matches, and venue_id is filled on success.